The fake I2C device used in tests can only copy a USB-HID bridge that allows one message or a write followed by a read. It has no way to act as a bridge that takes a single message per transfer. Without that, we can't check that the fast transfer code keeps within the narrower limits such an adapter reports.

Right now the fake's config has `twoMessagesOnly`. In `Run` it returns EOPNOTSUPP for any transfer of more than one message unless that transfer is exactly a write followed by a read, which the code calls `oneRead`. That name is misleading, so I'm renaming it `writeThenRead`. I'm adding an `oneMessageOnly` flag beside the existing ones, defaulting to false so current setups behave as before. When it is set, `Run` refuses every transfer of more than one message with EOPNOTSUPP, the same error the other modes use. I'm making it a separate flag rather than overloading `twoMessagesOnly` because the two bridges allow different shapes. The header comment also needs to say that in one-message mode every multi-message transfer is refused this way.

On the test side, I'm adding a wrapping adapter. It reports `maxMessages` of 1 and a small `maxMessageBytes`, and it counts refusals. The test should pin down that `WriteI2cPagesFast` and `ReadI2cBlockFast` still copy the chip's bytes correctly through it, with no refused transfers and no progress messages.